Posting an edit to an existing record does more work than needed, and its check is not tied to the write. Post reads the stored record, compares it with the copy taken when the edit began, asks the table to update, and then reads the record again to make it current. The check and the write should become one step that still reports "deleted" and "modified" as separate errors. Re-reading after Post should happen only where it is needed. Counter writes made inside a transaction should wait for the session's commit.

Today TSDBTableCursor::Post, in the edit branch, calls ReadCurrent into a local buffer. It raises kSDBRecErrUpdateDeleted if nothing is read, or kSDBRecErrUpdateModified if CompareRecordBuffers finds a difference from FEditOriginal. Only then does it call TSDBDiskTableData::UpdateRecord, raising kSDBRecErrUpdate on failure. Afterwards PositionOn(FCursor.CurrentRecordID) reads the record once more. So the record is read twice around a single write, and the comparison is a separate step from the update.

I want the table to do the comparison as part of the update, so I'm adding an UpdateRecord overload that takes the expected memory record. It changes nothing unless the stored record still matches. A plain bool would lose the reason for a failure, so the overload also fills a small Gone/Changed enum. Post then maps Gone to kSDBRecErrUpdateDeleted and Changed to kSDBRecErrUpdateModified, and the generic kSDBRecErrUpdate is no longer raised on this path. After a successful update the table leaves the stored record in CurrentRecordBuffer. For tables without a BlobManager, Post can then just set FHasRecord. With BLOBs I still call PositionOn, so that no value cached for the edit lingers in the buffer.

The counter writes move to commit time. They are kept per session in a map, with a flag so the common path stays cheap, and are written by a noexcept settle step, probably called on close. I still need to check what happens to a session's deferred counters on rollback. Tests should cover:
- a record deleted by another session gives the deleted error;
- a record changed by another session gives the modified error;
- a successful Post leaves the stored values current, with and without BLOBs;
- deferred counters appear after commit.